Bet tracking can miss its reset point when the bet unit does not divide the bet evenly. With $3 units and a $10 minimum, each win adds a third of a unit more than three, and three such wins should reach a count of exactly 10, as a user counting by hand would. The count must behave that way, both with and without round-off, and it must still not break after a very long losing run.

BetTrackCount is currently kept in a wider precision than the user's own count. The limits test relies on that: it sets the count to -1e8, settles wins of 1 and 1.5, and expects -1e8 + 2.5, or -1e8 + 3 with round-off, because each deal's addition is cut toward zero. I am moving the count to single precision so that steps of 10/3 units add up the way the user counts them. A new betting test pins the reset point for $3 and $6 units, at ceilings of 10 and 20. It also checks a partial count of 20/3 after a loss, a negative count of -10, and a round-off run that adds 3 per deal to reach 9 and then resets. For each case it checks the Q4 message and the displayed count.

That change alters the far-from-zero behaviour. At -1e8 a float cannot hold a step of one unit, so wins of 1 and 1.5 and a loss of 1 leave the count exactly at -1e8f. I am rewriting that test to say so. It starts from -1e8f, settles 1.0, 1.5 and -1.0 under both round-off settings, and expects the count to stay at -1e8f. It also expects CurrentBet to keep its size of 10, which catches any wrap, NaN or failure in the bet sizing. I am renaming the test to match the new behaviour.